SortedColors::Find carries its own full copy of the nearest-colour search: binary search on the first coordinate, then a two-way scan that stops once the gap on that axis exceeds the best distance. FindNear already does this search. Two copies can drift apart and give different answers. Find should share the single search and keep returning the same colour index.

Today Find reorders the query to green, red, blue and binary-searches coord_ on its first component. It then walks up and down from that point, keeping the closest entry and breaking ties toward the lower index_. Each direction stops once the squared gap on the first axis exceeds the best distance. FindNear has the same job plus a starting guess and a third argument, probably a distance cutoff. I plan to make Find a one-liner: FindNear(rgb, -1, INFINITY).best. An infinite cutoff should never prune a real candidate.

Before relying on this, I still need to check three things in FindNear. It must treat a guess of -1 as "no hint" and find its own start instead of indexing coord_ at -1. It must break ties by lower index_ the same way. Its best field must hold the palette index, as index_[best] did, not a sorted position. I also need to check how an empty palette behaves. A test should compare Find with a brute-force search over many random colours, including exact ties and colours beyond both ends of the sorted axis.